Saving a page through the browser's "save page as" dialog runs that dialog on the tab widget's stack. If the tab or window is closed while the dialog is open, the download handling afterwards can touch freed objects. Closing mid-dialog should simply cancel the save, without crashing.

Today TabWidget::downloadRequested builds a SavePageDialog on its own stack and calls exec(). Once the dialog returns, it reads pageFormat() and filePath() and writes the format, directory and file name into the download item. exec() runs a nested event loop. Anything can happen during it, including the tab widget's window being deleted. If that happens, the stack dialog and "this" are gone by the time the code resumes.

Other places already handle this pattern with a heap dialog run through fuehre_dialog_aus, which copies the results in a callback. So I'm giving SavePageDialog a static frage(parent, item) that does this and applies the chosen format and path to the item. The call site then becomes a single check. For the default path I'll build it with QDir::filePath rather than concatenating a slash. The dialog's own file chooser also needs a QPointer guard, so it doesn't set a path on itself after it has been destroyed. A test should cover two things: closing the parent while the dialog is open leaves the item untouched, and accepting the dialog sets the format, directory and file name.